Starting the program reads the whole settings file before anything checks what that file is. If the file is a named pipe, the read blocks and startup hangs. If it is huge, every byte is held in memory while it is parsed. A settings file that is far larger than the program ever writes, or that is not a regular file, should be treated like one that cannot be parsed: moved aside without being opened, logged with the actual reason, and the run started from the defaults. Its contents must stay intact.

Right now `Initialize` deletes the old `m_pSettings` and builds a new `QSettings` on `iniPath` at once, and that constructor reads and parses the file. Only afterwards, if the status is not `NoError` and the file exists, does it call `SetAsideUnreadableFile`. That function gets its "cannot be parsed" or "cannot be read" text from `m_pSettings->status()`, tries the `.unreadable` backup names, and then opens `iniPath` again. By then the damage is already done. A FIFO blocks inside the first constructor, and a large file is loaded in full before we can tell it is unwanted.

So the check has to come before any `QSettings` exists, and it can use only `QFileInfo`. There are two cases. The first is a regular file whose size is over `MAX_SETTINGS_FILE_BYTES`. I set that to 32 MiB, which the header comment sizes as room for every setting plus 100,000 favourite names of 255 bytes. The second is anything that exists, or is a symlink, yet is neither a regular file nor a directory. That covers pipes, devices and dangling links. I leave directories on the old path so their current handling stays as it is. Because `m_pSettings` is null in the new branches, the problem text can no longer come from its status. I pass it in as a parameter instead. The old parse/read wording moves into the branch that still builds `QSettings`, and the new branches pass "is larger than N bytes" and "is not a regular file". The signature string changes to match.

Next, what happens when the file cannot be moved aside. I take `m_bIniKept` to mean the file probably stays in place. If so, reopening `iniPath` at the end of `SetAsideUnreadableFile` would block on the pipe or read the large file after all. So in that case I build `QSettings` with an empty file name, which gives settings backed by no file. Then `m_IniFilePath` can't come from `m_pSettings->fileName()` any more. It has to be `iniPath` when the file is kept, so the directory and path the program reports stay correct. One more thing still needs a look: whether `SetAsideUnreadableFile` frees the earlier `m_pSettings` before replacing it. In the new branches there is nothing to free, but the parse-failure branch should not leak.

The test should cover both a well-formed file padded past the limit and a `mkfifo` pipe. For each, the `.unreadable` backup should have the original size, and for the pipe it should not turn into a regular file. The log should carry "ERROR - Settings file <problem> [path]: moved aside to [backup], this run starts from the defaults". Finally, a fresh settings file with default values should be written that parses without error.